The report engine's layout tests cover simple listings but not two things real reports rely on. First, the aggregate functions: MIN, MAX, COUNT and SUM with a band argument, with a condition such as Conta = '112', and with the 'page' mode that restarts the total on each page. Second, form-style pages, where fixed boxes and fields sit at absolute positions on the sheet and zero amounts print blank. Both need tests so that regressions show up. Report definitions with a negative band height or a zero page width should also be rejected when they are read.

The layout test class already checks grouped listings, page margins and reading order through helpers such as fromXml, prepared, pageTexts and findItem. Nothing in it yet covers aggregates with a band argument, a filtering condition or page mode. Nothing checks a report laid out as a fixed form either. I want one test for each. I don't want to change the engine unless a test shows it is wrong.

For aggregates, I use a single page 60 high over the journal() dataset bound as frxMapas. The MasterData band prints [Valor] and, next to it, "p=[SUM(Valor, Dados, true, 'page')]". The Summary band puts several aggregates in one text, separated by pipes: plain MIN and MAX, COUNT with Conta = '112', SUM with Conta <> '111', and a MIN whose condition matches nothing. The expected result is "1,23|49,20|10|<sum>|". The sum comes from adding Montante::fromUnidades((i + 1) * 12300) for i from 15 to 39, so it follows the fixture and isn't hard-coded. The trailing empty field records that an aggregate over no rows prints nothing rather than zero. The "<>" has to be written as &lt;&gt; inside the XML.

The page-mode check has to hold on every page, not just the first. I walk readingOrder for each page and keep a running Montante of the items whose value is Money. Each "p=" text must equal that running amount, read with amountAfter. Because V sits to the left of P on the same row, it probably comes first in reading order, so the page total includes the current row. The p= items are tested before the Money branch, so they never feed back into the sum. The total starts at zero on each page, and that is the restart I want to pin down.

The form test needs a format string with "#" inside a raw string. moc misreads that inside the class body, so I keep kForm in the anonymous namespace next to kGroupedListing and leave a comment saying why. The page has leftMargin 12 and topMargin 8. It has one frame rect and a label, and I101 and I102 are right-aligned, framed, formatted "#,##0.00" and set blankZero. Ano is centred. I101 = 123456789 unidades should read "12.345,68" at (142, 30, 50, 6). Ano = 2024 should land at (162, 8, 30, 8), which shows the margins are added to absolute positions. I102 is a zero Montante, so there should be exactly one empty text item at (142, 38, 50, 6). There should also be exactly one Rect item, so the framed text fields must not produce extra rect items.

Alongside the tests, the property parsing needs stricter numbers. numProp gets a bound: sizes and margins default to non-negative, page width and height must be positive, and object left/top/width/height stay unrestricted. A line may run up or to the left, so its width or height can be negative. The parser test gains rows for a negative band height and a zero page width, and each expects the property name in the error. I should check that the error message really names the property when a bound is violated, and not only when toNum fails.

The edge cases worth keeping are a conditional aggregate with no matches, a condition using <>, page totals across page breaks, a zero value under blankZero, and margins added to absolute placement. Negative object sizes must stay legal so that existing line drawings keep loading.